The test helper that runs shufflon on a slow terminal and then signals it is flaky on a busy machine. If the program takes long to start, the slow-reading window and the signal come before it has printed anything. The slow phase should begin only once output appears.

Today runOnSlowTerminal starts shufflon, closes the slave end and at once sets its deadline to now plus kSlowReading. It then reads in small blocks with no wait until that time is up, sends sig, and reads the rest. Both the window and the signal are measured from the fork, not from when the program is actually writing. Under load, startup can use up most or all of kSlowReading. The signal then hits a process that has not reached its output loop, and the test checks nothing useful. Other changes nearby move limits from wall time to CPU time for the same reason.

I don't want to just stretch kSlowReading, because that slows every run and still guesses. Instead, before the slow window, I wait for the first output. I loop on readSome with a kTerminalPause timeout for as long as run.out is empty and readSome keeps succeeding. That wait is capped at kSecondsToDie from the start. If the child exits or the pty fails before printing, readSome probably returns false and the loop ends rather than spinning. The cap bounds the case where it just hangs. After that the existing slow window runs unchanged, now timed from the first bytes. The helper's comment should say it waits for output however long startup takes.